Recordings taken with Wireshark or dumpcap are saved as pcapng by default, but the recording reader is only exercised with classic pcap files. The TCP reassembly test should run every case against both formats. The reader should identify the format from the file contents rather than the file extension, and report it as "pcapng". It should honour the interface's timestamp resolution, including nanoseconds, so packet times come out in correct microseconds. Then captures people actually have can be loaded without first converting them with editcap.

Today the reassembly test builds each case's Ethernet or loopback frames, wraps them with the `Pcap` helper, writes them to "tcp.pcap" and checks what `ReadRecording` returns. It checks the format string "pcap", the warning count, the reassembled scanner stream (with the gap in the "a segment lost" case), the alarm bytes, the command bytes sent toward the scanner, and that every `timeUs` is at least 1'700'000'000'000'000. Nothing feeds the reader a pcapng section. That is the format dumpcap writes, so the reader's handling of it has no coverage here.

The simplest way to get coverage is to keep the cases and the frames as they are and vary only the container. I'll wrap the whole read-and-assert body in a loop over `ng` in {false, true} and choose between `Pcap` and a new `Pcapng` helper. Every existing expectation then applies to both formats unchanged, apart from the format string, which becomes "pcapng" when `ng` is set. A separate pcapng test would duplicate the case table and drift from it. I'll also name the written file plain "tcp", without an extension, so a passing test shows that the reader recognises the format from its magic bytes and not from the name.

Building pcapng by hand is fiddly. Each block carries a type, a leading total length, a body padded to four bytes, options closed by an end-of-options marker, and a trailing copy of the total length. Rather than hand-pack bytes in the test, I'll use a block writer from capture/pcapng.h. That header probably also holds the reader's block constants, which means the test and the parser agree on `kSectionHeader`, `kInterfaceDescription`, `kEnhancedPacket`, `kByteOrderMagic` and `kIfTsresol`. If the writer or its `Option`/`EndOfOptions`/`Finish` chaining doesn't exist yet, it has to be added alongside the reader. The test will mirror what dumpcap writes: a section header for version 1.0 with the section length set to all ones (unknown), and one interface description carrying the `Link` value as its link type and a snaplen of 0. That interface gets an if_tsresol option of 9, meaning nanoseconds. After that come enhanced packet blocks on interface 0, with equal captured and original lengths.

Timestamps are the edge case that matters most. The default pcapng resolution is microseconds, so a reader that ignores if_tsresol would treat the nanosecond counts as microseconds. Starting at 1'700'000'000'000'000'000 ns, that gives values a thousand times too large. They would still pass the existing lower bound. So I'll add an upper bound: each `timeUs` must be below 1'700'000'001'000'000, within one second of the start. That bound catches a missing or wrong resolution conversion. Because each frame advances by 1'000'000 ns, one millisecond, every case stays well inside that second. The classic pcap path has to satisfy the same bound, and since the existing `Pcap` timestamps already meet the lower bound, they are probably close enough to it.

The 64-bit timestamp is split into high and low 32-bit words in that order, as the format requires. Each frame is written as raw bytes through the writer, which handles the padding. Frames whose lengths aren't multiples of four therefore also test that the reader skips padding correctly between blocks.

On the reader side, beyond the content sniffing and the "pcapng" format string, the per-interface link type and timestamp resolution have to reach the same frame decoding the pcap path uses. Only then do warnings, reassembly and channel assignment come out identical for both formats, and the shared assertions pin exactly that.